The kiosk dialog headers do not follow the project's formatting style. Trailing comments on member declarations are padded out with extra spaces into hand-made columns. Each header lines them up differently, and some of those columns no longer line up after later edits. At least one constructor puts its whole member-initializer list on one long line. Running the project's formatter over these headers produces noise that has nothing to do with the real edit. The headers should look exactly as the formatter would leave them, so that later reviews only show real changes. Behaviour must not change.

In this header, the member comments in TakeAway and in TfmCOMPLETE_01 are set a few spaces further out than the formatter puts them. In TfmCOMPLETE_01 they also sit in several hand-made groups: Tag, sl, sl_Casino and bOK form one column, and the Image and Timer pointers form others. CompletionHandOver's constructor puts m_services and m_printer and an empty body all on one line. None of this is wrong, but the formatter rewrites all of it the moment anyone touches the file. The likely cause is that these blocks were aligned by hand before the style was applied.

I run the formatter and do not re-tune the spacing by hand. That way the result matches the tool exactly and stays stable on later runs. The formatter still aligns trailing comments across runs of consecutive declarations. So TakeAway's comments keep one shared column, just one space closer in. In TfmCOMPLETE_01 the groups are broken wherever a declaration has no comment. Tag through bOK form one group. Image2, Shape1 and Image4 form another. Digit through Timer3 form a third, with the Image14, Image15 and Image16 pointers setting the widest line. For the constructor, the style breaks before the initializer-list commas: each initializer goes on its own line, led by a colon or comma, and the empty body takes its own brace lines.

The same formatting pass touches sibling dialog headers. In TfmPOINTUSE_01 the lOrderCaption line just above the AmountKey run pushes that whole block out to a wide column, while lPOINTTag and lDCTag stand alone. The card dialog shifts its Timer, Shape and flag comments, and the cash dialogs their Image and key comments, in the same way. All of these are whitespace-only, so I leave their wording alone. I also must not move comments between lines, because several of them carry meaning. Examples are the mapping of Digit indices to Image names, and notes like "2: the order has a card amount" and "kNoDiscount: the coupon is refused".

I need to take care with edge cases. The default initializers must come through untouched. That covers every nullptr, = {} for the arrays, and the false and 0 defaults. Initializer order in CompletionHandOver must stay m_services, then m_printer, which matches the order the members are declared in. Moving m_services with std::move has to stay as it is. No declaration may move into or out of a public or private section.

For a test, a second formatter run with the project style file should produce no changes. If continuous integration has a format check, these headers should now pass it. The build must come out identical. The existing dialog tests should still pass, including anything that checks the keypadOffered behaviour or the takeAwayText output. A diff that ignores whitespace should come out empty, apart from the constructor's line breaks.